When the link is down, the link status line should tell the operator why, and several places need it: the detail line, the headless output and the control API. Today only the single OnLinkStatuschange callback hears of changes. Also, the "no answer for N s" count is wrong when the device timing is scaled.

Today LinkStatus() works out quietSeconds by dividing the elapsed time since m_lastData by 1000. That gives real seconds. The overdue check just above compares against scaled(kPollMs), so poll periods are stretched or shrunk by m_timeScalePercent. Under a non-production time scale, such as the sped-up timing in tests, the text then reports a silence in real seconds while every other limit is in device time. I will convert the count to device seconds: multiply by 100, then divide by m_timeScalePercent before dividing by 1000. At 100 percent nothing changes. A count of -1 (no data yet) is not meant to reach this count, since overdue is then false. I should check that m_timeScalePercent can never be zero.

updateLinkStatus() calls fire(OnLinkStatuschange), which reaches only one handler. I will keep that call and also emit a new Qt signal, linkStatusChanged, declared in the header, so any number of listeners can connect to it. The emit sits after the early return when the text is unchanged, so it fires only on real changes. The tests should pin the exact texts: "address refused" for TCP, "port busy" for UDP, "no answer for 3 s" for UDP and "device unplugged" for serial.